The test that runs the replicator as a restricted login builds its own grant statement. It covers only tables and procedures, not sequences, and a near-copy of it lives in the benchmark. A login set up by the test should get the same rights as the benchmark's, from one shared place in the test accounts helper.

Right now this test sets up a login by composing an execute block inline. The block grants all on every user relation and execute on every user procedure, then runs it through the owner's FbConnection. The benchmark holds an almost identical block that also grants usage on each user sequence. The two have already drifted. A login made by the test can probably fail wherever the replicator touches a generator, while the same run works in the benchmark. I'll move the statement into a static on TestAccounts that takes the login and returns the whole execute block, including the sequence loop. Both callers then use it, and the test still compares the exec result to an empty string.

Building it on TestAccounts rather than FbConnection fits, since that class already owns user setup and removal. The login is pasted into the SQL unquoted, as before, so logins stay plain identifiers. The test should pin down that the grant executes cleanly, and that the restricted login can then run replication that involves sequences.